The command-line Spotlight harvest exits 0 even when something could not be harvested, such as a folder running out of free space, and it reports no such failure. It should print one line on standard error for each failure and exit 1, so that scripts can tell a partial harvest from a complete one.

Today RunSpotlightHarvest takes a path to a mount table as a std::u16string, and FindSpotlightCaches opens and parses that file itself. The POSIX side splits each line into fields and unescapes octal sequences such as "\040". The harvest returns 1 only when no cache is found. The harvest core is also gaining stop requests and a free-space check against each target folder. Those new failures need a way back to the command line: one line each on err, and a nonzero status.

At the same time, I'm changing the interface to take an already-parsed std::vector<TMount>. That lets FindSpotlightCaches reason about mount order: a later mount at or above an earlier point hides the Windows partition mounted there. It also lets tests pass mounts without writing a table file. The Windows SystemMounts and FindSpotlightCaches signatures, and the test that calls FindSpotlightCaches({}), change to match. Tests should pin down exit 1 with an error line when room runs short, exit 1 when no cache is found, and hidden mounts being skipped.